Series marks, the little text labels on each point, are not drawn by the axis panel today. The panel also reports no width for them, so the chart's layout never leaves room for mark text. Marks should appear on every active series that has them turned on. They should respect each series's own clip setting and sit at the series's depth in 3D. The layout should account for the widest mark. This should work both when series are drawn one at a time and when several series share a z-order.

Right now the axis panel's WidestMark is a virtual stub that returns zero, so anything laying out margins for marks sees nothing. DrawSeries clips to the chart box, draws all points, removes the clip and calls DoneDrawingPoints. Marks never get a turn. DrawSharedZOrder interleaves the points of several series under one clip, then just calls DoneDrawingPoints on each visible series. PaintContents assigns FrontDepth, BackDepth and MiddleDepth per series, but nothing passes a depth to the marks.

I'll give WidestMark a real body that takes the maximum of WidestMarkText over active series only. Inactive series shouldn't reserve space. For depth, I'll set each series's Marks().ZPosition to its MiddleDepth in the same loop that computes the depths, so marks float at the centre of the series slab. Drawing goes in one helper, DrawMarksOf. It returns early when the marks aren't visible. Otherwise it clips only if the marks' own Clip() is set and ClippingAllowed() holds, then calls DrawAllMarks and removes the clip. Marks clip independently of the points, so they can't simply be drawn inside the point clip.

Both draw paths call the helper after points and before DoneDrawingPoints, so marks land on top and per-draw state is still live. In the shared z-order path I draw marks after all series' points, so no later series paints over an earlier one's labels. Tests should check three things: invisible marks draw nothing, clipping follows the marks' setting, and WidestMark ignores inactive series.